When a directory inside a watched folder is nested so deep that its path cannot be worked out, changes in it are dropped without any sign. Users believe the folder is fully watched while some of it is not. The loss should show up as the existing status row for directories the watcher cannot cover, pointing at the watched folder, so users know coverage is incomplete.

At present the backend's Drain has the decoder turn records into changes, sets bytesRead, notes processes and releases the opener. When the opener cannot tell a directory's path, the change is simply not placed, and DrainResult says nothing about it. The opener now resolves deep paths through FanotifyDeepPaths. When it still fails, it notes the directory's key, once per key, but only if the directory lies below a folder it was told to count under. So in Start, right after building the opener, I call CountUnnamedBelow(realFolder_). In Drain, after decoding, I take the count with TakeUnnamed and fold it into the result.

I reuse deniedDirectories and firstDenied rather than adding a new field, so the existing status row reports the loss. The same row probably already handles directories that could not be marked. If nothing was denied yet in this drain, firstDenied becomes realFolder_, because there is no readable path for the directory itself. If something was already denied, I keep its path and only add to the count. TakeUnnamed resets the count to zero, so each directory's count is reported in one drain only, not in every drain. The opener caps its seen set at 1024 keys and then starts over, so a directory can be counted again after that. A test should check three things: an unnamed directory below the folder raises deniedDirectories once across repeated events, firstDenied is the folder when nothing else was denied, and directories outside the folder are not counted.